The rounding helper's tests cover only halves and a two-decimal case. Nothing checks whole numbers, a negative whole number, or values with more than 15 significant digits. These cases should keep their current answers, so that later work on rounding cannot quietly change money or number output.

The existing tests expect 3 for 2.5, -3 for -2.5 and 2.68 for 2.675 to two places. The 2.68 result suggests it rounds the decimal written form of the value, not the raw binary one. Three kinds of input have no check at all. The first is a whole number with decimals asked for, such as -7.0 to 2 places, which must come back unchanged. The second is a whole number at the 15-digit limit, 999999999999999.0 to 0 places, which must also come back unchanged. The third is a number longer than that, whose written form keeps only 15 significant digits. 1234567890123456789.0 therefore comes back as 1.23456789012346e18. A large whole number with decimals asked for, 12345678901234.0 to 2 places, should come back as itself.

I am adding only assertions next to the existing ones in the same slot. I am not touching formatNumber. These pin the present behaviour as the contract before anyone reworks the function, for example with a shortcut for whole numbers. One caveat remains. QCOMPARE on doubles is probably a fuzzy comparison, so the 19-digit case checks the magnitude more than the exact last digits. The whole-number cases still catch a sign error or a larger drift.